The schedule test run still walks every minute from the first day to the last, so a long range in the simulate command is slow. I want it to skip the minutes where nothing happens and produce exactly the same output. That includes the limit on sends per hour, which must start fresh in the same clock hour on the next day.

Right now the run evaluates each minute in turn. It resets sendsThisHour_ whenever now_.hour differs from countedHour_. That works only because every minute is visited, so some minute always has a different hour. Once a run jumps straight from one busy moment to the next, it can go from 10:06 one day to 10:00 the next. The hour field is 10 both times, the count never clears, and the next day's entry would be wrongly marked 送信回数オーバー. The hour I count in has to carry the day as well, probably from the day number together with the hour, or from the minute moment divided into hours. Comparing only the hour field is not enough.

The test I'm adding pins down exactly that jump. Seven entries fire at 10:00 on one day, and one entry fires at 10:00 on the next. I set DayScheduleTime to 600, probably so the daily job falls at 10:00 as well and the stretch in between stays quiet. The output should have exactly one over-limit line. The next day's "second" entry should appear once as a normal send with sequence 0008. The minute-by-minute stepping should keep passing the same test.